The List menu currently shows only the refresh, clear and client-file save entries. The other list export and report actions stay hidden. They should be visible so users can save filenames, directories and details, print, export MP3 lists, run batch output and get a drive report.

The window test `MenuEntriesShortcutsAndHiddenLaterFeatures` checks exactly which actions `shown()` reports for each menu. For `mnuList` it expects refresh, refresh-all-dates, refresh-clear-excluded, a separator, clear, another separator, and then only `mnuListSaveFileCLIENT`. The remaining list actions exist but are presumably still hidden, the way the test name's "hidden later features" suggests. Now those features are being enabled in the main window code, probably by making each action visible where the menu is built. The test has to follow so that it asserts the new set and order instead of failing on the extra entries.

I keep the exact-order `QStringList` comparison instead of checking only that each entry is present, because the order is part of what the user sees. The new actions go after `mnuListSaveFileCLIENT` in this order: filenames, directories, details, print, MP3 tagged, MP3 all, batch, drive report. There is no separator between them, so the window code must not add one. The File and Search expectations stay the same. This also confirms that enabling the list actions does not affect other menus.